Under Wine, when the shell redirects a standard stream to a file, the output guard cannot learn that file's volume, so it treats the file as a device. An output that is one of the run's inputs then goes unrecognized. The guard should still refuse an output that an input reads.

Today judgeOutput compares the opened output's FileIdentity against each input's reach.files with an exact match on volume and index. That only works when the platform reports both. Under Wine, a handle made from a Linux descriptor fails GetFileInformationByHandle. The Windows layer is gaining a fallback that reads the file index from FileIdInfo but has no volume serial. OpenedOutput is getting a volumeKnown flag, and when it is false the volume is 0. With that, an exact comparison would never match, and an output that is an input would pass unchallenged.

So when volumeKnown is false, I match on file.index alone. This can refuse a file that only shares an index with an input on another volume. It can never let through a file an input reads. That lean is the right one for a guard. I keep the exact match when the volume is known.

Tests should cover three cases:
- an unknown-volume output whose index matches an input on a different volume is refused for Input;
- a known-volume output with the same index but a different volume is not;
- createdByThisOpen still returns early.